The step-options tests have become a checklist. One test copies nearly every PROC statement option into the record and asserts each field one at a time: trend lengths, weights, the extreme rule, trading-day years, ARIMA backcast, forecast, method and convergence, decimals, ID, NOTSORTED, and the extra output and debug switches. Another test restates every default. Most of these are plain copies that the end-to-end runs already exercise, so the tests are long and break whenever a field changes. I want them cut back to the things this layer actually decides: which variables are analysed when VAR is absent, and how statement values are converted into the record.

There are two fixtures today. AMonthlyStepWithItsDefaults reads "monthly date=date;" and checks a mix of things: the method is monthly, trendma and prior_daily_weights are unset, printout and charts are Standard, prints_anything is set, the analysis variables default to kA, kB, kC, the date variable, and the input record. EveryOptionReachesTheRecord builds a long PROC and statement string plus "yraheadout outextrap outstb=s debugx". It then checks each resulting field. Most of those checks are one-to-one: a number or keyword written into a member with the same meaning. Tests that echo assignments like this tell me little. They also have to be edited every time a member is renamed or gets a different default.

What this parsing layer really decides is conversion. Names become variable indices, and VAR order and the default set apply. BY DESCENDING becomes flags. A word like '3X9' or STABLE becomes a SeasonalCurve. SHORT and ALL become PrintLevel::Standard and ChartLevel::Full. START=jan90 and END=dec1999 become day numbers, 10958 and 14579. The transform "(1 ** 0.5)" becomes a Power kind with its shift and power. PMFACTOR=c becomes the prior-factors index, and PDWEIGHTS give day weights. The output names and folders are resolved too. I want the tests to cover those things and drop the echo checks. The heavy lifting of proving that each option has its effect seems to be moving to the golden programs. The flow test header in the same batch now describes itself as covering only where the golden programs do not reach. I should still check that options like trendma, fullweight, tdregr, backcast and converge really appear in some golden program before I drop their assertions here.

So the first test becomes WithoutVarTheNumericVariablesAreAnalysed. It keeps the same input and asserts the default analysis list (the numeric variables other than DATE=, BY or ID), the date index, prints_anything, and the input name and pointer. The monthly, trendma and print-level default checks go, because they are defaults and not derivations. The second test becomes ValuesAreConvertedIntoTheRecord, with a comment listing the conversions it covers. Its input shrinks to "monthly date=date printout=short charts=all pmfactor=c start=jan90 end=dec1999". It keeps the VAR, BY, MACURVES, PDWEIGHTS and OUTPUT statements. The ARIMA statement keeps only the model, the transform, PRINTALL and PRINTFP. The ID statement goes, and so do its size check and the NOTSORTED assertion. The extra options string keeps outstb=s, because o.outstb is still asserted.

I am keeping the softer `EXPECT_LE(r.level(), 4)` on the second test rather than tightening it, because the record is expected to be filled even when the step reports a lesser warning. Removing options from the input must not change which variable kC resolves to. kC is still claimed by PMFACTOR=c, so vars.prior_factors keeps its expectation. The VAR statement still lists b before a, so the order kB, kA from VAR is still what gets checked.

The curve checks, the ARIMA model checks in the middle of the test, and the output-name lookup for Table::D11 stay as they are. I need to make sure that no remaining assertion reads a member set only by an option I am dropping. The likely places are print.decimals from NDEC and vars.id from the ID statement. I also need to make sure nothing else in the fixture depends on the removed test names.

After the change, the tests should pin down the default variable selection and each kind of conversion: curve words, print and chart level mapping, the start and end day numbers, the power transform, the BY descending flag, the prior-factors variable and the OUT and OUTSTB resolution. Plain value copying is left to the runs that show the options' effects.